The overlay draws its keyed border and clock bars through a hand-written run-copying path that has to be kept in step with SDL's own keyed blit. The full-fade backdrop also goes through a special whole-screen copy. Both need their own tests. The aim is to drop this custom drawing and let SDL draw these images, with the same pixels on screen.

Today drawClockBars draws the top and bottom bars with drawKeyedImage, passing barsRuns. The border does the same with borderRuns, and loadOverlayAssets fills both with findOpaqueRuns. The assets header pulls in app/keyed.h only for that OpaqueRuns type. The frosted backdrop at level 100 takes drawWholeScreen, which streams rows itself when the image is unkeyed and matches the screen exactly, and otherwise falls back to blitCell. The keyed path is a second copy of what SDL already does. It needs a randomized test against SDL_BlitSurface just to stay honest.

SDL 1.2 can do this itself. If the colour key is set again with SDL_RLEACCEL, SDL encodes the opaque runs on the first blit and copies only those after that. So in the clock I'll call blitCell(barsSurface, nullptr, 0, y) at the same offsets as before. At load I'll re-key the border and bars surfaces, and skip any that are null. That keeps the assets comment's promise that a null surface is fine, and blitCell already draws nothing for a null sheet. The include switches to app/image.h. The same switch goes into the border drawing and the backdrop. drawWholeScreen, its declaration and the runs test go away. The remaining tests should still show the bars land at the same positions when sliding, and that a missing image draws nothing.